The copy job's cutting and playlist code assumes one variant. The media playlist window, the I-frame window and the multivariant playlist are loose locals built inside the cut loop, and input probing is written inline in the copy job. That leaves no model of what a job publishes, such as variants, their tracks and the presentation around them, and no way to probe a second input. I want the job restructured around such a model, with probing reusable beyond the single copy job. This prepares for more variants. Every playlist and segment written today must stay exactly the same.

Today `run_copy_job` builds a `ProbedInput`, seeds it only with the job's last error and error text, calls `probe_source`, and copies the stream indices, the H.264 filter, the duration and the diagnostics back onto the job. `cut_job` then keeps a `PlaylistWindow` and an `IFrameWindow` as separate locals. Whether the cut is key-frame or clock, TS or fMP4, standard or classic, is read from the `standard` and `fmp4` booleans wherever it is needed. `write_multivariant` builds a fresh `MultivariantPlaylist` with one `VariantStream` and at most one `IFrameStream` each time it runs. Nothing ties a media playlist to its I-frame playlist and its variant entry. So a second variant would mean duplicating all of it.

The fix I'm after is a presentation that holds variants, each owning a track. The track records its playlist name, cut rule, segment format, playlist style, single-file flag, media window, I-frame window and I-frame playlist name. The variant keeps its `VariantStream` and `IFrameStream`, and the presentation carries the multivariant name and independent-segments flag. `JobTracks` receives the presentation so renditions are described into it. The text builders take the track or the presentation instead of a bare playlist plus a `standard` flag. Playlist entries become `Segment` values that carry a key rather than a preformatted key tag. I keep `window` and `iframe_window` as references into the track so the cut loop barely changes. The policy and writer choices key off `track.cut` and `track.format`, so a future track can differ from the job-wide flags.

Probing moves into a shared `probe_job_input` that takes the target input context explicitly, so a second input can be opened into its own context. It starts from the job's current stream choice, duration and diagnostics, not from defaults. It replaces the job's H.264 filter only when the probe produces one. That second point matters. The copy job used to overwrite the filter unconditionally, so I now reset `s.h264_filter` with the other per-job state, or a later job in the same process could inherit one. The format flag passed is `s.standard && s.fmp4`, which I believe matches the local `fmp4` the copy job used. I still need to confirm that. I also need to check that `probe_source` always sets the duration and indices, so seeding them from the job changes nothing for a fresh job.

Because `main.stream` now persists across calls, I reset it to a default `VariantStream` before filling it. `main.iframe_stream` is only written once the I-frame window has listed something, and every field is then rewritten. I need to check that the multivariant text skips an I-frame stream that was never filled. `tracks.describe` now runs against a persistent presentation on every rewrite, so it must replace its renditions rather than append them. That still needs a look too.

Segment removal is folded into `store.retire`. It takes the name, the current playlist, the departing segment and the deferred-removal flag. It removes the segment now or schedules it after the grace, and returns the grace, which `tracks.main_left` still needs. The header gains the declaration and a comment spelling out the seeding and filter rule. `index_text`, `iframe_playlist_text`, `multivariant_playlist_text`, `JobTracks` and the key lookup change signature in their own files.

Tests should pin down byte-identical output in classic and standards modes, for TS and fMP4, segmented and single-file. That covers the I-frame playlist and the multivariant playlist across repeated rewrites, including a run where no I-frame was ever listed. Deferred and immediate removal of segments leaving the window should behave as before. Running two jobs back to back in one process, an H.264 input followed by one needing no filter, should not carry the filter over.